The driver test that turns slicing failures into messages assumes a failing run never reports progress. That holds when parameters are refused before slicing starts, but a failure thrown on a worker thread during layer processing can come after some layers have already reported progress. The test should accept that, while still requiring zero progress for up-front refusals.

The test runs two failure cases through the slicer. One sets LayerStartPos=7, which throws on a worker thread inside paralellLayerProcessing. The other sets FilamentDiameter=0, which is refused before slicing. For each case it catches the QString and checks the message prefix, then asserts `calls == 0` and `Slicer::running() == nullptr`. Requiring zero progress fits only the refusal case. The worker-thread failure happens while layers are being processed, so other layers may already have sent progress callbacks, probably more so as progress reporting becomes finer. The zero check there is either wrong or passes only by luck of timing.

I won't flip that case to require `calls > 0`, because how far the worker threads get before the throw isn't deterministic, and that check would be flaky. Instead I'm adding a per-case `beforeSlicing` flag and checking zero progress only when it is true. That keeps the strong check for the FilamentDiameter refusal, where no layer is ever cut. The message-prefix check and the check that the running guard is freed still apply to both cases, since every failure must release the guard.